The program pop-up of an Audio Unit insert can save a preset file but has no way to load one. Users need to pick an .aupreset file, ideally starting in the plug-in's user preset folder, and have its state applied. Non-preset files should be reported and leave the plug-in unchanged.

Today this header only declares the save side: the save-preset choice and the save dialog. For a component, the pop-up's second slot is a save-bank item that is disabled whenever the instance is not a VST, so nothing opens a preset file. I am adding a restore dialog declaration next to the save one. It returns an OSErr so callers can tell -128 (cancel) from -4960 (not a preset). It also fills in the chosen path, which lets the pop-up name the instance and mark the matching user preset. The dialog starts in the user preset folder only if that folder already exists, and it never creates it.

I am also declaring a file-type filter callback. It maps a preset file name to 'aupr' and everything else to 0, with kComponentPresetFileType kept here for the dialog and tests. The filter takes an FSSpec, so this header needs files.h. Tests should cover the filter on mixed-case names and near-misses such as "aupreset" and ".aupreset.bak". They should also cover a load through the pop-up, checking each case: cancel, a broken file, and a valid preset.